The control test support code has the same window-class registration block copied in several places. WhenModal registers the driver class, CtlTest::Parent registers the parent class, and the scroll bar test's document window registers its own class. Each copy checks whether the class already exists, fills in a WNDCLASSEX, optionally sets a system-colour background, and registers it. Every new test window class means pasting this block again, and the copies can drift apart. I want one shared helper in the test support code that tests can call to register a class once, with an optional background colour.

Today each copy calls GetClassInfoEx with a null instance to check whether the class already exists. If it does not, the copy zero-initialises a WNDCLASSEX, sets lpfnWndProc and lpszClassName, sometimes sets hbrBackground to a COLOR_ index plus one cast to HBRUSH, and calls RegisterClassEx. The driver class has no background. The parent class uses gfx::COLOR_BTNFACE. The scroll bar document uses gfx::COLOR_WINDOW. Only the name, the procedure and the background differ between copies, so a single function taking those three values covers every case.

I will add a free function, RegisterTestClass, that takes a name, a WNDPROC and an int background that defaults to -1. It returns early if GetClassInfoEx finds the class. Otherwise it builds the class and sets hbrBackground only when background is zero or more, using the same COLOR_+1 cast as before. A negative sentinel fits better than an optional brush, because the call sites already hold COLOR_ indices. It also matches how RegisterControlClass in the controls code takes its backgroundColor. I considered reusing RegisterControlClass directly, but that belongs to the control library. It also carries a class style, and test windows have no need for one. The early return has to stay, because fixtures create these windows repeatedly, and registering an existing class again would fail.

The declaration goes in the test header next to WhenModal, with a comment explaining the -1 convention. WhenModal, CtlTest::Parent and ScrollBarTest::Document then each shrink to a single call. Behaviour should be identical, so the existing control tests are the check. The parent should still erase to the button-face colour, and the scroll bar document should still erase to the window colour.